RTF documents that write text in symbol fonts such as Symbol or Wingdings come out wrong. The reader takes the raw character codes as ordinary text, so bullets, Greek letters and arrows show up as plain Latin letters or as private-use glyphs. Such characters should show as the signs the symbol font draws, set in a font that has them, so that lists and formulas read correctly.

Today Formats only keeps a name per \fN of the font table. Nothing records whether that font is a symbol font, and \fcharsetN is ignored there, so textChar writes every character as it comes. The mapping from a font name and charset to a symbol font, and from a code to the character it draws, probably lives in RtfSymbolFonts.h. My part is to remember, per font number, which table entries are symbol fonts. I keep fontCharset_, reset it in beginFont, and decide when the entry closes. I keep this in a separate map, symbolFonts_, rather than in fonts_, so symbolFont() stays a cheap lookup when there are none. A redefined entry must erase a stale mark.

The Reader asks symbolFont() for the run's font, and for \af only when the character is a private-use code in a text font. It has to write the mapped sign with font -1, because the symbol font's own glyphs are not wanted. textRun must skip its fast path while the run's font is a symbol font. Tests should cover a Symbol font run, a PUA character under \af, \plain clearing \af, and a redefined font entry.